New filters are coming: "Redirects to Errors" and "Test Failed", the latter listing the URLs that failed a mapping or canonical test. Today the summary prints every filter on every run, so plain check runs would gain extra count lines that scripts reading the output do not expect. Output with no URLs in the new filters should stay exactly as it is now. Also, naming "Test Failed" in --filter or --fail-on over results that have no test verdicts could only ever match nothing, and a gate on it would silently pass. That should be refused with a clear error.

Right now printResults loops an int from 0 to kFilterCount, printing each kFilterNames entry with its rowCount, and then the lines-skipped count. In a test it then prints PASS and FAIL. failedUrls walks every record and counts those whose testPassed is not 1. The filters are moving to a Filter enum with kFilters, filterName, filterNumber and needsTestResults, so this file has to use those in place of the int index and the name table.

The difficulty is the two new filters. If I keep printing every filter, every run grows by two lines. "Test Failed" would then also repeat what "FAIL:" already says, or show a meaningless zero when there is no test. So I split the loop. Everything up to and including Filter::NoResponseTimeout is printed unconditionally, as before. I mark that boundary with a named constant so the rule is written down once. Filters after it are printed after PASS/FAIL, and only when their rowCount is above zero. TestFailed is skipped there because "FAIL:" covers it. A small printFilterCount helper keeps both loops on the same format. I prefer a boundary by filter number over a hand-written list of new filters, so any later filter falls into the "only when non-empty" group without another edit. The header comment should say this.

failedUrls can now just read the store's TestFailed row count instead of scanning records. The store only files a record there when it was added under a test mode with a failed verdict. For a test's records this is probably the same number as before. I still want to check whether testPassed can hold anything besides 0 and 1, because the old "not 1" test would have counted such values. One gain is that FAIL and the filter can no longer disagree.

For the refusal, testFilterProblem takes the options and a TestMode. When the mode is None, it looks for any filter that needsTestResults and is either the outputs filter or one that failOn names. If it finds one, it returns a message saying to use that filter with mapping-test or canonical-test, or on the results file of one. runCheck calls it with TestMode::None before doing any work, since a plain check never produces verdicts. runReport calls it only after loadIntoSession, because until then the saved run's test mode is unknown. Both show the message under kErrorTitle and return kExitError. Looping over kFilters rather than testing TestFailed directly keeps this right if another test-only filter appears.

Elsewhere, several other places need the same treatment. The HTML summary's per-filter table should skip test-only filters when there is no test. filterList should mark those filters as for test modes. filterNamed should return a Filter, and a number outside the range should match nothing rather than fall back to a name lookup. The store's filter bookkeeping needs the test mode passed in, so it can decide TestFailed membership.

Tests should pin several things down. Filter numbers and names must stay as users type them, with Page Not Found still 10, and out-of-range numbers rejected. Only failures made under a test land in Test Failed, so a failing hop added without a test is not in it. Loops and over-long chains count as having no final answer. Here, I want a plain run's counts to come out unchanged when the new filters are empty. A new filter's line should appear after PASS/FAIL only when it is non-empty. The "Test Failed" refusal should fire for check and for a report on a non-test results file, but not for a report on a test's results.